When the disk fills up during a download, the transfer keeps running. The downloader goes on fetching the rest of the file even though nothing more can be written. When it finally ends, the failure is reported by byte count or as a network error, not as a write failure. A failed write should end the transfer promptly, report "write failed", and leave no partial ".download" file behind. That saves bandwidth and time on large files and gives the user an accurate reason.

Right now `sltWriteToFile` calls `writeAvailable()` under the mutex and ignores what it returns. A write error only sets `m_writeFailed`, and the reply keeps pulling data until the server is done. In `sltDownloadFinished`, the network-error check and the `m_written != m_total` byte check come before the `m_writeFailed || !flushed` check. A short write therefore gets reported as "N of M bytes", and an aborted reply would show up as a network error. So when `writeAvailable()` fails and `m_reply->isRunning()`, I abort the reply, and I move the write-failed check to the top of the reason chain.

Aborting a running reply leads to `sltDownloadFinished`, and that slot takes `m_mutex` too. I'm counting on the finish being queued, so it runs after `sltWriteToFile` releases the lock. Running it directly would deadlock on the mutex. I need to confirm the connection really is queued, and that a full disk is worth treating as permanent rather than retrying.

The test simulates a full disk for this process only. It lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writes fail instead of killing the process. It serves a throttled 4 MiB file and restores both the limit and the handler before asserting that the download ended. It checks that the outcomes are failed then finished and that `big.bin.download` is gone. It also checks that the last progress value for the download stays under 50, which shows the transfer stopped early rather than being fetched to the end.